Several test files each carry their own identical helper for running an external command-line tool and failing when it exits with a nonzero status. The copies should be merged into one shared test-support helper, so fixes and behaviour stay consistent across the image format tests.

This test file defines a local RunTool that calls RunCommand with stderr merged into stdout. It then uses ASSERT_EQ on the exit status and prints the command and its log on failure. At least two other test files define the same function word for word. The duplication means any tweak has to be made three times and can drift. I'll move it into test_support next to RunCommand and replace each local copy with a using-declaration, test_support::RunTool, alongside the existing ones.

Once it lives in a shared void helper, ASSERT_EQ only returns from the helper, not from the calling test. So I'll use EXPECT_EQ there. The failure is still recorded with the command and log, and callers that need to stop can check HasFailure themselves. Tests should still pass when the tools succeed. A failing command should still report its full command line and output.